Today, `plix-sandbox play` gives no way to keep parked sparks in the particle cache. It cannot be told to clear out the outputs a different scene left in an output folder. It also writes no machine-readable summary. The help text does not say what columns the cache holds, or that the preview files are named after the frame range when only part of the scene is played. On top of that, `--version` prints a fixed "plix-sandbox 1.0" string. I want these choices on the command line, honest help text, and a version that comes from the build. Scripts and pipelines depend on all of these.

The play subcommand wires a fixed set of options into PlayArguments and PlayOptions: range, out, cache, preview and no-progress. The callback copies args.options and maps the cache and preview strings onto their enums. Then it calls runPlay. The version flag is a literal "plix-sandbox 1.0", so it drifts whenever the program changes.

The runner side now supports three new things, going by the PlayOptions struct. keepParked is a bool. force is a bool. json is an optional filesystem path. The CLI must expose each one. The two bools can bind directly to args.options.keepParked and args.options.force through add_flag, because they have plain defaults. json is optional, and CLI11 binding to a std::optional path is less clear-cut, so I keep a std::string json in PlayArguments. I set options.json only when that string is non-empty, the same way preview is handled.

The help strings need to tell users what they now get. For the cache, each PLY vertex holds x y z, vx vy vz, id and age for sparks in flight, and the CSV has the same columns. The test reader's expected properties and CSV header confirm this. With --keep-parked, the parked sparks appear too, with a 'parked' property set to 1 and velocity and age at 0. The tests check exactly that. For the preview, the GIF runs at the scene's rate. A range other than the scene's puts the range into the file names, like preview_AAAAAA-BBBBBB.png. The test expects preview_000003-000009.png for a slice. --force removes another scene's, module's or settings' outputs from the folder. Without it such a folder is refused. Slices of the same scene share a folder either way. --json describes its contents: program, platform, module and its SHA-256, scene, frames, per-frame sparks in flight and time in the module, and notes. I should check these descriptions against the runner before I settle them.

For the version, I include plix/platform/build_info.h and pass platform::programVersion() to set_version_flag. I should confirm that it returns something CLI11 accepts as the version string. The JSON summary's "program" field probably uses the same source, so the two stay consistent.

Tests should check several things. With --keep-parked, the cache rows for parked sparks carry zero velocity and age. Without the flag, the PLY header has no parked property. Slice previews get ranged names. Then a few checks at the CLI level: --json writes a file, --force clears a foreign folder where playing without it fails, and --version prints the build's version rather than "1.0".